Two test files each carry their own copy of the routine that deletes a test's scratch directory tree, and the copies have drifted apart: one does not clear the read-only attribute on the top directory before removing it. I want one shared cleanup that every test uses and that reliably removes the whole tree.

Both copies walk the directory with FindFirstFileA and FindNextFileA. They skip "." and "..", reset each entry to FILE_ATTRIBUTE_NORMAL, recurse into subdirectories, delete files, and finally call RemoveDirectoryA. The copy in the Deletion tests also resets the top directory's own attributes just before RemoveDirectoryA. The copy used by the Files fixture does not, so a read-only root there can make RemoveDirectoryA fail and leave the directory behind for later tests. Patching the weaker copy would leave the duplication in place to drift again, so I would rather have one definition.

I am declaring RemoveTree in the shared test header next to ResetRuntimeState and adding the <string> include it needs. I am deleting both local copies. The single definition probably belongs in the support source that provides ResetRuntimeState, and it keeps the stricter behaviour. I still need to check that both test files include that header and link against that source. A test should build a tree containing nested read-only files and a read-only root, then confirm that nothing is left afterwards.